On drivers without cube map texture support, scene setup and texture state reset still touch the cube map target. The driver rejects this with OpenGL errors. Startup and rendering should stay clean on such hardware. Nothing needs the normalization cube map there, because bump mapping depends on it.

Right now BuildScene calls BuildNormalizationCubeMap unconditionally, before building the cube and sphere models. ResetTextureState likewise calls glDisable(GL_TEXTURE_CUBE_MAP_ARB) on unit 1 whenever that unit exists. On a driver without cube map support, both calls pass a target the driver doesn't accept, so it raises an OpenGL error. Error checks later on may then report it, or it may cause confusion. Bump mapping is the only consumer of that map, so skipping it costs nothing.

I'll gate both sites on capabilityFlags.textureCubeMap, which means the scene file has to include gfx/capabilities.h. I'm not making BuildNormalizationCubeMap itself return early. Keeping the check at the call sites keeps the reasoning visible where the target is used. Even glDisable needs the guard, because the target enum itself is what gets refused. I should still check whether anything else probably binds or enables the cube map target, such as the bump-mapping path. That path should already be off when cube maps are missing. A test should run BuildScene and ResetTextureState with textureCubeMap false and assert that glGetError reports no error. It should also confirm that the models still build.